When image analysis runs with more than one worker, every loop on those workers is forced onto its own thread. Near the end of a run, when only a few images remain, the cores sit idle. Loops should always be free to spread across the image library's threads, whatever the worker count.

Today `ParallelFor` first checks a thread-local flag held by `SerialLoopsOnThisThread`. When the flag is set, it runs the body over the whole range on the calling thread, and skips an empty range. `RunImageAnalysis` sets this guard in every worker whenever `workerCount` is above 1. The guard lasts for the worker's whole life. So as workers finish and `workersLeft` shrinks, the remaining ones still refuse the library's threads, and the last images are processed serially. The guard's own comment says the library takes one loop at a time and runs any concurrent loop on its caller. If that holds, the library probably already keeps several workers from crowding the cores, and the guard adds little beyond this tail penalty.

I would rather drop the guard entirely than make it track `workersLeft`. That extra bookkeeping would only repeat what the library already does. Two things need doing alongside it. I need to check that the remaining path in `ParallelFor`, including the sanitizer branch, behaves correctly on an empty range now that the early return is gone. I also need to remove the now-unused include from the analysis file, and check whether `std::optional` is still needed there. A test should confirm that results are identical with one worker and with several, since a loop's result should not depend on how its range is split.